Saving a card today overwrites its previous text with no way back. An editor save, a rename, or a merge with another program that changed the file all leave the old card gone as soon as the file is rewritten. Users want every replaced card kept before the write happens, so it can be looked at and restored later. Each kept version should record what caused the change (an edit, a rename, a merge), because a version that was replaced by combining both sides should not look like the user's own edit. Existing callers should keep working unchanged.

Today WriteOpenCategory writes through WriteInDataFolder. It compares the on-disk stamp with m_open.stamp. When they match it calls WriteCategoryFile straight away with our name and cards. When they differ it reads their file, merges it card by card with ours, and writes the merged cards. In both cases the cards that were on disk are simply lost. WriteCardText only builds a modified copy of m_cards and delegates to WriteOpenCategory. That makes WriteOpenCategory the single point in these two writers where I need to keep what is being replaced.

I'll build a CardHistory on CategoryFolder() inside the write lambda and call KeepReplaced before each WriteCategoryFile. Doing it inside WriteInDataFolder means the history record is written under the same guard as the category file. If keeping the history fails, I return that error and the category file is not written. Losing a save is better than silently losing the old version. In the unchanged-stamp case the replaced side is m_open.storedName with m_cards, and the new side is the name and cards passed in. In the merged case the replaced side is theirName and theirs, not our stale m_cards, because that is what actually sits on disk. The new side is writtenName and merged->cards. The source there is always VersionSource::Merge, whatever the caller asked for, since the result is a combination of both writers.

The history is keyed per library. m_library is what the user has chosen, but the open file may belong to a different library. So I add a private OpenLibrary() that matches the open file's name against IsCategoryFileName for each of kLibraryCount libraries and falls back to m_library. The branch where the file vanished writes nothing, so it needs no history. I add a `source` parameter to both writers, defaulting to Edit in the header so existing callers compile unchanged. Callers that rename should probably pass Rename, and that still needs a look.

Tests should pin down that an editor save keeps "a:one" as Edit, a rename keeps the pre-rename card under the new name as Rename, and a concurrent write keeps their card as Merge rather than ours. Import with overwrite should keep history as well.